The set of characters that end a folder in a path is defined privately inside the program-title code: "/" everywhere, plus "\\" on Windows. Other code that splits paths needs the same rule. It should live in one shared place, so every caller agrees and the program title comes out as it does now.

Right now TitleFromProgramPath finds the program's name by taking whatever follows the last character in kFolderEnds. That constant sits in an anonymous namespace in this file. It is "/\\" under _WIN32 and "/" otherwise. Nothing outside this file can use it, so any other code that splits paths would have to copy the #ifdef and could drift from it. I'm moving the definition into a shared header, app/FolderSeparators.h, under the name kFolderSeparators. That header needs to keep the same platform split. This file then includes it and drops its local namespace.

The behaviour must not change. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. The name is then cut at the first '.'. A test should pin three things. On Windows, backslash and slash paths give the same title. On other platforms a backslash stays part of the name. A bare name with no folder still works. I should probably check for other copies of this constant in the project.